The position sweeps can keep each neighbour's paired direction and its axis across sweeps, on top of the middle points and pairing codes. This second kind of cached data costs six values per lane per entry slot, sizes the cache buffer through a separate fitting rule, and splits the per-neighbour loop into two paths. It is hard to reason about and test, and any gain over rebuilding the direction from the already-kept pairing code is not established. The sweeps should keep only middle points and pairing codes. Results must not change, and the code should be simpler.

Today `PairingCache` has a `turns` pointer next to `middles` and `codes`. In `solve_positions`, when `keep_pairings` is set and every lane class's middle points fit (`layout.kept_classes` equals the class count), a loop counts `turn_classes`. It keeps adding classes while `layout.all_slots() + 2 * layout.first_slot[turn_classes + 1]` stays within `most_slots`. The `middles` buffer is then grown by `6 * layout.first_slot[turn_classes]` lanes' worth, and `cache.turns` points into that tail for those classes. In the sweep, once `turns_ready` holds, the per-neighbour loop stores the edge spacing, gathers only the field value into `slot + 10 * W`, and continues. Later the lattice calls read `r` and its axis from `turns` with stride `turn_step`, which is either `6 * W` from the cache or `per_neighbour` from the scratch slots at `slots + 3 * W`.

I want to drop this layer. The pairing codes already record the quarter turn and the negation per lane. Rebuilding `r` is a select and a negate, and its axis is one cross product with `nw`. So what the turns cache saves is mainly the normal and orientation gathers. In exchange it triples the per-slot footprint that the middle points use, adds a second fitting rule for the buffer, and gives the hot loop an early `continue` path whose stores have to be ordered carefully. Trimming it further, for example to fewer classes or a tighter budget, would keep all of that machinery for a smaller share of the work. Removing it outright is the cleaner option.

After the change, the loop always gathers normals, orientation and field, forms `tw`, and then works out `sw`. It writes `r` to `slot + 3 * W` and `cross(nw, r)` to `slot + 6 * W`, which is where the scratch layout already put them when turns were not kept. With the early path gone, the non-uniform spacing stores to `slot + 9 * W` and `slot + 16 * W` move to the common path after the direction stores. I have to make sure they still run for every neighbour and every sweep, because `slot_spacing` reads them back in the delta loop. The first neighbour's `b0` and the later `lattice_k` calls then load the direction and axis from the slot at offsets 3W and 6W. The advance of `cache.turns` goes away, and `cache.middles` and `cache.codes` advance as before.

Outside the sweep, the `turns` field comes out of `PairingCache`, and its comment goes back to describing the middle point and codes only. In `solve_positions` the `turn_classes` loop, `kept_turns` and the `cache.turns` assignment all go. `middles` is sized as `layout.slots() * 3 * lanes + line_values`. Other sweep variants that use `PairingCache` probably also reference `turns`, and they need a look so that nothing still reads or advances it.

There are edge cases to check. The `middles_ready` path skips the positions gather but must still gather normals and orientation, which it now always does. Ragged classes, where lanes have fewer than `most` neighbours, still go through the `select` on `counts`, which this does not touch. Uniform spacing never writes the spacing slots, and `slot_spacing` uses `scale_edge_spacing` there. When `keep_pairings` is off or the budget keeps no classes, the code falls back to full recomputation, which is the path that already wrote `r` into the slots.

A test should compare solved positions, with and without `keep_pairings`, across several budgets: one too small to keep any middle points, one keeping some classes, and one keeping all. It should cover both uniform and per-vertex spacing, over multiple sweeps so that the filled-cache path runs. The results should match the fully recomputed run. It should also check that the cache buffer is sized from `layout.slots() * 3 * lanes + line_values`.